Several source files in the forms layer have lines that run far past a comfortable width, including constructor signatures, lambdas passed to connect, and long argument lists. This makes side-by-side review and diffs hard to read, and the style is inconsistent across files. Those files, including the category table, should be wrapped to a narrower column limit, with long parameter and argument lists put one item per line. Behaviour must not change. The point is readability and a consistent style, so that later edits produce small, clean diffs.

Right now CategoryTable's constructor takes the list, the UserInterface, the width units and the parent widget all on one long line. The TextTableModel call puts the header list and the row-count lambda on the same line. The locator and double-click connects each hold their whole lambda body inline, and the vsFind call in find() packs its six arguments onto two ragged lines. The other forms files have the same problem: LocationBrowseWindow, CategoryLocationsWindow and LocationFormDialog. The cause is an older, wider line limit plus a bin-packing style. It is not a logic problem.

My plan is to reformat without touching any tokens. When a call or signature has to wrap, I put each parameter or argument on its own line, aligned under the opening parenthesis. A lambda whose body won't fit gets a braced block on the lines that follow. addFindShortcuts breaks right after its open paren, with both lambdas on the continuation line. I could rewrap each file by hand, but applying one consistent rule across all the forms sources, as a formatter would, keeps later diffs minimal. It also avoids arguing over each case. If the project has a formatter configuration, it probably needs updating too so the result stays stable. That still needs a look.

The main risk is slipping an edit into semantics: reordering arguments, dropping a capture, or changing a string literal while splitting it. The wrapped alphabet literal elsewhere still has to be a single string. No new test is needed, since the behaviour is identical. The check is that the project builds cleanly and the existing tests still pass. Ideally, running the formatter a second time should produce no further changes.